The offline renderer does two things poorly. First, it checks a `--state` chunk with JUCE's own XML reader. Some hostile or truncated chunk files can make that reader loop forever, run out of stack, or read past a cut-off reference. The renderer should either restore the state or fail with a single-line error. Second, the renderer says nothing when the program database did not load completely, or when a copy of it was set aside before a write. The user should be told about both.

Today `setUpSound` reads the state file through `juce::AudioProcessor::getXmlFromBinary` and then checks the tag against the literal "VELMORA_SETTINGS". The processor itself now reads and writes chunks through one shared reader, and recognises a program chunk through one shared test of the element. So the renderer is the only place still using JUCE's parser on untrusted bytes. Its view of what counts as a valid chunk can also drift from what the processor actually restores. I'll switch to `StateChunk::read` with the size as `size_t` and to `StateChunk::holdsProgram`. I'll keep the existing "is not a Quenby state chunk" error text, so the message stays one line and only the judgment changes.

For the database, `PluginDatabase` now seems to expose a load problem string and the kept-copy file. I'll add `describeDatabase`, which turns these into human-readable notes. A load problem becomes the database path, the problem, and a remark that the file was not read completely and is left as it is. A kept copy becomes a note naming the copy. `describeDatabase` returns an empty list when neither applies. Both `saveStateOnly` and `render` construct their own processor, and the database loads during that construction, so each should fill `warnings` straight after. I still need to check that `warnings` is declared in the header and that the command-line driver prints it.

The tests should cover each hostile text: an instruction inside the element, an entity expanding to markup, a reference cut off mid-attribute, non-UTF-8 trailing bytes, and 200000 levels of nesting. For each, the run must either restore or give a non-empty error with no newline, and must leave a current program in place. A separate test should load a truncated database file and expect it reported and byte-for-byte unchanged.